The nginx test harness can only run the origin site built from the shipped server block, so nothing tests the caching proxy that operators are told to put in front of it. I want the harness to also run that shipped edge configuration in front of a local origin, with its cache in the work directory. It should be able to pretend the proxy ignores the origin's headers and keeps the control file longer. A stopped and restarted server should keep its port and what it cached. The access log should show each answer's cache status and body size. This is how we prove clients never get a control file that points at a removed publication.

Today `WriteConfiguration` always reads deploy/nginx/spisotek.conf. It swaps "listen 80;" for a loopback listen and the /srv/spisotek root for `siteDir_`, then optionally uncomments auth and the HTTPS server. If any step fails, it sets one combined reason and returns `kTemplateBroken`. An edge needs a different template: deploy/nginx/spisotek-edge.conf. In that file I adapt the listen line, point the "server aktualizacje.example.pl:80;" upstream at 127.0.0.1 and the origin's port, and move `proxy_cache_path` from /var/cache/nginx/spisotek into `workDir_ + "/cache"` so the test never touches system directories. I add a second constructor that takes the origin's port. A nonzero `originPort_` then picks the edge branch, and the origin path stays as it is.

The edge ships with "proxy_cache_valid 200 1s;" for both the control file and its signature. To play a proxy that ignores the origin's headers, I replace both with a configurable lifetime that defaults to "1s". `ReplaceOnce` won't do that, so I add a `ReplaceAll` that returns how many it replaced, and I require exactly 2. One would mean a location was dropped, and three would mean something else got rewritten. Either should count as a broken template, not a silent change. The loop resumes searching after the inserted text, so a replacement that contains the search string can't loop forever.

Since there are now two templates and several stages, one combined message would mislead. So each stage sets its own reason: origin lines, edge lines, the commented auth_basic lines, the HTTPS server. The final check just returns. The auth and TLS stages run for the edge too. The TLS message still names the origin file, but that path only matters when someone calls `SetTls` on an edge.

A restarted edge must keep its address, because an origin's clients and the edge's upstream line name the port. `Start` therefore picks a fresh port only when none is set yet or on a retry attempt. The TLS port follows the same rule and still avoids colliding with the plain port. If the old port is taken, the retry moves the server to a new port. That is better than failing outright, though tests that rely on a stable address would then see it change. The cache survives a restart because it lives under `workDir_`, which `Start` probably does not clear; I should confirm that. I also raise `worker_connections` from 64 to 1024. A proxy holds both a client connection and an upstream connection, and tests with many concurrent clients would exhaust 64.

Tests need to see whether the edge answered from cache. The log format gains `$upstream_cache_status` and `$body_bytes_sent`. Parsing changes from `atoi` after the closing quote to a stream that reads status, cache and bytes into the new `Access` fields. On an origin the cache status logs as "-". I also add a plain `Get` that returns the whole raw answer, the same way the test file's `RawGet` does, so tests can inspect edge headers without knowing the port.

Tests should pin down several things. A first fetch through the edge logs MISS and a repeat logs HIT. A publication's immutable files are served from cache, while the control file and signature are revalidated with the shipped one-second lifetime. With a lifetime of "1h", the edge keeps handing out the old control file, and the publisher's retention keeps the folder that file names. A restart keeps the port and the cache. A template missing any adapted line reports `kTemplateBroken` with the matching reason.